The zip archiver is awkward and fragile to drive. A caller must reset it, then call a string of setters in the right order, and then run it. The include list is glued into one space-separated string with quotes and split again later, so a path with a stray quote can fail. Each run reports an integer code, and the human-readable reason has to be fetched separately. I want to describe an archive run fully in one value and get back the project's usual status, carrying a one-line Spanish reason. The detailed "Zip Error" text must stay as it is.

Today ZipArchiver keeps its whole configuration as member state. `init` clears it. `setArchive`, `setInclude`/`addInclude`, `addFile`, `exclude`, `setComment`, `setLevel` and `setOptions` fill it in, and `execute(kCreate)` runs `pack`. `addInclude` wraps any pattern that contains a space in quotes and appends it to `include_`. `pack` then has to undo that with `splitInclude`, and it fails with `kBadInclude` on an unclosed quote. The options are bits: `kJunkPaths`, `kSnapshotTables`, and `kCommented`, which only `setComment` sets. Results are ints such as `kDone`, `kFailed`, `kStopped`, `kNothingToPack` and `kZipFailure - err`. `detail_` carries the text, and `reason()` falls back to canned Spanish messages.

The root problem is that configuration and outcome live apart from the call that uses them. The include string is built only to be parsed again, and that round trip is the only way `kBadInclude` can happen. `kUnknownAction` exists only because `execute` takes an action number that has one valid value. Callers such as `makeArchive`, the backup window, the bench tool and the tests also have to compare ints, and `makeArchive` then asks the archiver for `reason()`.

My plan is a plain job description and a single `pack(job, progress)` that returns `Status`. The job holds the archive name, include patterns as paths, the extra files, the excluded names, the comment, the level, and two booleans, `snapshotTables` and `keepFolders`, in place of the bits. I considered keeping the setters and only changing the return type. That would leave the quoted-string round trip and the hidden state in place, so I won't. `pack` normalises the job as it starts. The comment is right-trimmed and cut to 1023 characters. The level goes through a static `levelInForce`, which keeps 0 through 9 and maps anything else to 6. The archive name is trimmed where it is used, in `archivePath` and `failureText`. `makeArchive` never sets the two booleans, yet it used to ask for junk paths and snapshots. So `ZipJob` probably has to default to snapshotting and to not keeping folders, and I should check that.

`fail` becomes `fail(code, why)`. It still records the integer `code_` and `why_`, so `failureText` keeps its exact wording, including "An internal errorcode of -3". It maps the outcome to a `Status`. A stop becomes `kCancelled` with the fixed text "Se detuvo a petición del usuario.", nothing to pack becomes `kInvalid`, and everything else becomes `kIoError` with the reason. `reason()` and `detail_` go away. Every failure site must pass its own text now, including the out-of-memory path in `writeArchive`, which until now had none and fell back to "Error interno". `pack` resets `code_`, `why_`, `packed_` and `stop_` itself. Configuring and running are now one call, so there is no longer a gap between setup and run for a stop request to survive in.

Elsewhere, `BackupArchive` swaps `result` and `reason` for a `Status status` whose text is the reason. The refused case in `backupFromServer` builds an `kIoError` status. `makeArchive` takes the data folder and forms `folder / "*.*"` itself, so no string pattern is passed around. `BackupWindow::archiveEnded` and the bench loop test the status directly. Other users of the removed setters or constants still need a look.

The tests should pin down several things. The level mapping through `levelInForce` must hold: 0 and 9 stay, 4 stays, and -1 and 10 become 6. `archivePath` must add `.zip` only when there is no extension and must keep `A.ZIP`. Successful backups must give a true status. A failed work archive must give a false status while its failure text still begins with the same errorcode sentence. The include-list and option-bit assertions go away along with what they tested.